On high-DPI screens, such as displays scaled by 2, the toolbar buttons look blurry. The program only has small button images, so the window toolkit enlarges them. The toolbar should show sharp images made at double size on such screens and stay as it is on normal screens. This matters because the main window looks poor on today's displays.

Right now `CToolBar::LoadToolBar` loads one XPM strip from the `ToolBarResource`. It cuts each non-separator button's cell out by index, using `nButtonWidth` and `nButtonHeight`, and passes the plain sub-bitmap to `AddTool`. wx has only that one image, so on a 2x screen it scales it up, and that is where the blur comes from. The resource gains an optional second strip, `bitmapXpm2x`, which defaults to nullptr. I load it next to the first strip. For each cell I cut the matching cell at doubled coordinates and give `AddTool` a `wxBitmapBundle` built from both bitmaps, so wx picks the one that fits the screen's scale. I use a bundle rather than choosing a bitmap myself from the current scale factor because the choice then follows the monitor the window sits on.

The 2x strip is optional, so a missing strip or one that fails to load must fall back to the single 1x bitmap, just as today. I bounds-check the doubled cell against the 2x strip's width and height. Unlike the 1x check, a short 2x strip does not fail the load; it only drops the sharp image for that button. A test should check that the 1x path is unchanged, and if possible that the tool's bundle offers a bitmap at twice the button size when the 2x strip is present.